Trailing comments in the headers and sources don't follow one style. Some sit two spaces after the code, some one, and some are padded into hand-aligned columns. Formatting should be uniform and match what the project's formatter produces, so running it doesn't churn unrelated lines in later reviews.

In this header, the Env interface's currentDirectory() declaration and the setStoreEnv declaration each carry a trailing comment set two spaces after the semicolon. Elsewhere the code mixes styles: one space, two spaces, or runs of spaces that hand-align comment columns. There is no behavioural problem here, only inconsistency. The likely cause is that people have been formatting by hand rather than with one formatter configuration. I'll normalise these two comments to a single space and leave the declarations themselves untouched.

The same normalisation has to go through the other files: struct members, field definitions, the test fixtures and the store handle, whose constructor initialiser list also gets broken onto separate lines. In places where the formatter deliberately keeps neighbouring comments aligned, it may still pad them, so I should not strip every column. No test can pin this down beyond the build still compiling. A formatter check run over the tree would probably be the guard against the styles drifting apart again.